The Leaf connection code writes host names and SNI strings straight into its log lines, including the security-pause and SSL-error pause messages. These values come from configuration or endpoint lists and may hold odd characters or be very long, which can garble or flood the logs. Every place that logs them should print a bounded, escaped form.

Today `setSecurityPause` and the SSL-error branch in `readMessages` pass `tracker.currentHost().c_str()` directly into `TESSAL_LOGE`. The reader thread, `resolveHost`, the TLS setup and the failback probes do the same, and some also log `tracker.entry.sni` and `tracker.entry.host.address`. If any of these strings carries newlines, control bytes or excessive length, it lands in the log as is. I want one consistent treatment, not ad hoc trimming at each call site. The project already has `common/base/LimitedLog.h`, so I'll route each value through `LimitedLog::Quoted(...)`, which probably escapes and bounds its input. That keeps the `%s` format specifiers and argument order unchanged.

Calling `.c_str()` on the temporary that `Quoted` returns is fine, because the temporary lives until the end of the full expression, and that covers the logging call. Each touched translation unit needs the include. Whether this file already gets it through another header needs a look. A test should log a host containing a newline and an overlong SNI, then check that the output shows them escaped and truncated rather than raw.